The test helper loads Tiravo.dll by hand and never gives the core the program's log, packet framer and packet filler. A core that needs them can't work under test. Load it the way the running program does, giving it those host services when it asks for them.

Today LoadCore in this test calls platform::LoadLibrary on Tiravo.dll, casts the GetTiravo export from GetProcAddress, and returns what it yields. It never frees the handle, and it never hands the core a host. The program's own loader is moving to an owning platform::Library and, when the core exports SetTiravoHost, passes it the table of log, dispatcher create/free and packet-fill callbacks. NetCoreHost() exposes that same table. The packet header also moves to interfaces/MMORPGPacket.h, so the include changes.

Here I resolve exports through Library::Resolve, since the header says every loader should do that. If SetTiravoHost exists, I call it with NetCoreHost() before GetTiravo. Then I call KeepLoaded so the returned ITiravo does not outlive its code when the local Library is destroyed. A failed load still makes Resolve return null, so the helper returns nullptr as before. A test should check that a core exporting SetTiravoHost gets a non-null host before first use.